When a page is saved over an existing TIFF, the file's old resolution is kept even if the page now has a different one, for example after a quarter turn. The saved page should carry its own resolution, the same as in a new file. When the resolution is unchanged, the file's exact values and unit should stay.

Today `writeAll` copies the old file's descriptive tags and writes the request's `xResolution`/`yResolution` only when no XResolution ended up in the output. So the page's dpi matters only for a new file, or for an old file that has no resolution. A 204 x 98 fax page turned 90 degrees and saved over its own file keeps 204 x 98, which is wrong. A file stored with a side-swapping Orientation is also written upright, so its raw values are transposed relative to the page. I am writing a helper that lets the page's resolution win. If the requested dpi equals the file's shown resolution, read with `readDirectoryInfo` and compared either way round, I keep the file's exact float values, swapped by Orientation and by the turn, and leave the copied unit alone. That keeps centimetre values from being rounded into inches. Otherwise I write the page's dpi in inches. A zero resolution keeps the file's values.

The `SavePage` header comment and the `SaveRequest` comments need to say that the page's resolution is written. A test should cover inch and centimetre files turned a quarter, plus a RIGHTTOP file. It should check the result over the old file and in a fresh file, the 98 x 204 dpi and the dimensions, and that the unit and exact floats are kept.